Keyboard users cannot see which control has the focus. Pressing Tab moves focus silently, and it can land on controls that take no input. Tab should stop only at buttons, check boxes, fields and combo boxes. The focused one should show a visible outline once the keyboard is in use. For a link or check box, that outline should fit what the control actually shows rather than its whole, mostly empty box.

The manager is getting a focus mark: a rounded outline painted just outside the control, plus a virtual TakesInput that decides both Tab stops and who shows the mark. On the button class I need two things. First, TakesInput returns true, because right now Tab collects any visible, enabled, keyboard-enabled non-container, and a button must remain a stop under the new rule. Second, I override FocusMarkArea. The default outsets rect_ by kFocusMarkOutset. For a left- or right-aligned link or check box, that would outline a wide empty strip.

So the override measures the text with the manager's GetTextSize, adds the left and right padding and a few pixels of air, and trims the far side of the box, depending on kDtRight. The padding keeps the check box's own box inside the mark. The override leaves rect_ untouched when the text is centred, empty or multiline, when there is no manager, or when the text fills the box. The area is also used for invalidation, so paint and repaint stay consistent. A test should check that a left-aligned check box's mark area ends near its text and a right-aligned one starts near its text, that the area stays full width when the text is centred, and that buttons remain Tab stops.